When a remote client finishes loading the mission level, the level-loading code itself tells the host that the map is loaded. That network announcement should not live in mission loading. Loading should only start the run and configure the single-player case, so that the load step stays free of session protocol details.

Right now LoadLevelSteps calls StartRunning and then branches. For a remote client role with a connected network client, it sends an AutoSaveLoaded id-only record to the server through links.network->Session(). Otherwise, for a non-network game, it stops the session clock and zeroes the start countdown. That ties the mission state to NetworkSession and the SessionRecords protocol headers for a single message. I want to drop the remote-client branch and keep only the standalone-game branch. Once the send is gone, nothing here should need those two includes, so they go too.

The host probably still needs the loaded notification, so the send has to happen elsewhere, likely in the network session layer or wherever load completion is observed. I need to confirm that before the message is lost. For a remote client, the new code now does nothing after StartRunning. A host or networked game was already untouched, and a standalone game keeps its clock-off and zero-countdown setup. A test should check that a client connection still produces exactly one AutoSaveLoaded to the server after load, and that single-player setup is unchanged.